The soak run in the benchmark tool pushes its load through exactly once, so slow leaks or growth in resident memory may not show up before it ends. I want a command-line way to repeat the whole soak load several times in one run, with a single pass staying the default.

The soak mode today is sized by per-kind counts such as --soak-sys and --soak-chunked, plus --soak-rss-slack for the allowed memory growth after warm-up. Raising one count makes that load larger, but it does not repeat the full mix of work, and repetition is what exposes memory that creeps upward across cycles. So I'm adding a soak_rounds field to Options, defaulting to 1. A --soak-rounds N option sets it in the argument parser, and the usage text documents it.

Zero or a negative count makes no sense for a round count, so I clamp the value with std::max(1, ...) and do not reject it. That means --soak-rounds 0 still runs once. The soak driver then has to loop over the load soak_rounds times; that code needs a look to decide whether the RSS check runs per round or once at the end. A test should confirm that the default does one round, that N gives N rounds, and that 0 gives 1.